When Zorvane is installed under a prefix that the user can write to, for example when running as root or into a private prefix, its binary directory is writable. The program then treats itself as portable and writes user files into bin/. An installed copy should always keep user data in the per-user data directory. A genuinely portable copy should still keep its files beside the executable.

Today programDirectory() takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation directory and creates it with mkpath. Writability is the only signal, so a root install or a user-owned prefix looks portable. I need a marker that separates an installation from a loose copy. The desktop entry is a good one: an install places it at ../share/applications/<desktop id>.desktop relative to bin. The same desktop id now names the window's desktop file and icon, so I build the path from that shared constant rather than a second literal. A portable copy only counts when the directory is writable and that entry is absent.

For testing, I split out programDirectoryFor(exeDir) and keep programDirectory() as a thin wrapper, so the logic does not depend on the real executable location. The tests should cover three cases, each with a temporary prefix. A writable bin with no desktop entry yields the bin path itself, cleaned. A writable bin whose sibling share/applications holds the entry yields the data directory. An unwritable directory also yields the data directory. Building the path with "/.." relies on QFileInfo resolving it against the filesystem, which is fine. The header comment needs updating to describe the new rule.